The low-level file-format helpers, such as the automation error type, the CP1252-to-UTF-8 conversion, reading a book identifier from a file, and the source-record parser, sit directly in the top-level `vellix` namespace. There they are mixed in with the object model (`Book`, `Bookshelf`, `Books`). We want these helpers grouped under their own nested namespace, `vellix::formats`, so that the layering is clear. Callers, including the fuzz harnesses, must spell the new qualified names, for example catching `vellix::formats::AutomationError`. Every invariant the fuzzers check should behave exactly as before.

This fuzz harness exercises a `vellix::Book` against a book file at `g_book_path`. It calls `Load`, `SetPath`, `GetResourceString("RSRC", 128)` with `ParseRSRC`, a lookup under a tag and id taken from the input, `Bookshelf::BookInformationLength`, and a bookshelf lookup by identifier. Every failure is caught as `vellix::AutomationError`. The harness also calls `vellix::Cp1252ToUtf8` and `vellix::BookIdOfFile` directly. The library side moves those helpers, and `Raise`, the error codes, `UpperAscii`/`LowerAscii`, `IsFolder`/`ListFolder` and the source-record parsing, into `vellix::formats`. Once that happens, the old spellings here no longer resolve, and the harness stops compiling.

I could keep the old names working with using-declarations or a namespace alias inside `vellix`. That would defeat the purpose, because the flat namespace would still expose every helper. A `using namespace vellix::formats;` at the top of the harness is also possible, but it hides which layer each call belongs to, and it invites ambiguity with object-model names. The library's own files qualify each use as `formats::...`, so I will fully qualify here too. That means the error type in every catch clause, plus `Cp1252ToUtf8` and `BookIdOfFile`. `vellix::Book`, `vellix::Bookshelf` and the static `Bookshelf::BookInformationLength` stay where they are, in the object layer.

The catch clauses are the delicate part. A catch that names the wrong type would let a library error escape and crash the fuzzer as a false finding. Since the old name disappears entirely, a missed spot fails to build rather than silently mis-catching, which is reassuring. Nothing else should shift. The try blocks wrap the same calls, and `record_failed` and `set_path_failed` are set in the same handlers. The "SetPath and GetResourceString+ParseRSRC disagree" check, the negative-length check and the bookshelf consistency checks keep their conditions and messages. The `wanted = "ID42"` fallback when no identifier can be read also stays as it is.

Beyond this file, the other harnesses need the same treatment. One of them covers the folder load/save round trip and compares the written record against `Cp1252ToUtf8(split->record)`. The edition reader has to use `formats::ParseSourceRecord`, `SourceRecord` and `CutInformationStrings`. The bookshelf and books implementation goes through `formats::Raise` and the other helpers. I still need to search the whole tree for any remaining unqualified or `vellix::`-qualified use of the moved names, including headers and tests outside the fuzzers.

Testing should pin down two things. First, every fuzz target and the library build against the new namespace. Second, replaying the existing corpus through this harness triggers no `Fail`: `SetPath` still agrees with `GetResourceString` plus `ParseRSRC`, a readable book's identifier is still found by the bookshelf, and an error thrown by the library is still caught as `vellix::formats::AutomationError` rather than escaping.